Pointer hover and cursors lag behind the pointer. When a capture ends with the pointer over another control, that control does not get its enter until the pointer moves again. A control hidden while the pointer is over it keeps the hover. A cursor a control sets is not shown while the pointer is over it, and is not restored when the pointer leaves or the capture ends elsewhere. Hover and cursor should follow the pointer at once, so feedback is right without an extra mouse move.

Today hover follows the pointer only through mouse moves. After a button release that ends a capture, the hover stays where it was until the next move. Hiding the control under the pointer leaves the hover on an invisible control. A control's cursor is not tied to its pointer-over and capture conditions at all.

I plan to handle this in LControl::UpdateConditions, since every change to pointer-over, capture and visibility goes through it. There are two cases. In the first, visibility turns off while mPointerOver is set and the control has no capture. In the second, the capture ends while the pointer is not over the control. In both I re-run the root window's HitTest at GetCursorPosition so the control under the pointer gets its enter right away. I do this after the notifications go out, and I hold a keepAlive reference first, because receivers may detach the control. For the cursor, a small helper, FollowPointerWithCursor, sets mCursor when pointer-over turns on without capture and keeps the returned cursor as the one to restore. It restores that cursor when the pointer leaves with no capture, or when the capture ends with the pointer elsewhere. While the control holds the capture, its cursor stays. A control with no cursor set does nothing.

Some edge cases need care. A hidden control that holds the capture must not give up the hover. A control with no root window must do nothing. The tests should pin down several things. After the release away from the captured control, the hover control is b and the last log entry is "b:enter", with no move in between. Hiding a covering control hands the hover straight to b. For a control's cursor: it shows when set while the pointer is over it, goes back to the old cursor on leave, returns on re-entry, stays during a capture with the pointer outside, and is restored when that capture ends there.